Every panel in the navigation bar builds all of its numbered buttons up front, together with their captions, pictures and frame lines, even when a group fills only one or two of them. The panel should build a button only when it first fills it or when something first reads it. A button built late must be indistinguishable from one built with the panel: same stacking among its siblings, the arrows and the header, same position, and its constructor must have run. Code that only looks over the panel's buttons must not build the unused ones.

Today the panel owns `uo_btn1` and its siblings as plain button members, and `buttons` is a list of `uo_qq_button *`. Every panel therefore constructs every button, and with it each button's child controls. Callers read the buttons directly: `p.uo_btn9.Y()`, `p.uo_btn3.ib_clicked`, `first.uo_btn4.of_text()`, and loops such as `shown` that check `b->Visible()` for every entry. I want each numbered member to become a slot that holds a button only once it exists. `buttons` then becomes a list of `uo_qq_slot *`.

The slot needs three ways in. `made()` returns the button or null without building anything. `get()`, `->` and a conversion to `uo_qq_button &` build the button on first use. Helpers like `mouse.GlideTo(p.uo_btn3, …)` and `Handle(first.uo_btn3)` probably keep working through that conversion, though each call site still needs a look. Every loop that only inspects buttons must use `made()` and skip nulls. Otherwise a check for which buttons are visible would build all of them and undo the point. That applies to `shown` here, to the look-grabbing and caption-checking loops, and to the search that finds a visible button by its text. Member reads become `->`.

The hard part is stacking. The simple way to create a control on demand is to parent it to the panel's widget. That appends it to the end of `children()`, which puts it in front of everything, including the arrows. A button built with the panel takes a fixed place in that order instead. So the slot has to insert its widget where it would have stood, relative to whichever siblings already exist. Reading from `children()`, where the last lies in front, the order is: the header behind all, then the numbered buttons, with higher numbers in front of lower. The up and down arrows sit in front of the first nine, and buttons from the tenth on sit in front of the arrows. This must hold whatever order the slots are built in. For example, `uo_btn12` may be built before `uo_btn5`, and both after `uo_btn1` and `uo_btn2`.

A late button must also be fully set up. Its constructor runs, so `linecolor` matches the panel's `BackColor()`. It gets its design position, so the fifth lies at Y `140 + 304 * 4`. It carries its design tag, and it stays hidden until the panel fills it. The panel's own fill still writes `btnid`, so `uo_btn1->btnid` reads `"g1.1"`.

The new test should use a panel with two entries. It should confirm that `uo_btn1.made()` is non-null while `uo_btn12.made()` and `uo_btn5.made()` are null. It should then force twelve and five into existence and check their indices in the widget's children against `cb_down`, `cb_up`, `uo_btn2`, `uo_btn1` and `uo_header`. Finally it should check that five is invisible, its Y, its `linecolor`, and btn1's `btnid`. The existing paging test stays as it is apart from switching to `->`.